The paging test for views (VistasEnPaginas, CadaPaginaTieneLasFilasDeLaSentenciaUnaVez) reads the "menu" column and a second column out of the grid model cell by cell, walking rows from index 1 with TextMatrix. That manual walk is verbose and ties the test to how the grid stores its header row. I want the test to read each displayed column through a shared test helper, so it states what it checks and stays in step with other grid tests.

Right now the test looks up two column indices with IndexColGrid, checks that the second index is below Grilla().Cols(), and then, on every page, loops over rows 1 to Rows() - 1. In that loop it collects the "menu" text into enPagina and checks that the other column's cell is not empty. Starting the loop at row 1 assumes row 0 is a header. Every test that inspects the grid would have to repeat that assumption. I would rather call a helper, prueba::ColumnaMostrada(g, name), that returns the shown values of a named column as a QStringList. I still need to check that the helper exists in the prueba namespace and that it skips the header row in the same way. If it is new, it has to be added in the shared test support code.

With the helper, enPagina comes straight from the "menu" column. The old non-empty check per cell becomes an assertion that the other column's list does not contain an empty QString. Like the old check, this treats a null and an empty value the same. I keep the bounds assertion on IndexColGrid for the other column, because the helper probably cannot tell a missing column apart from an empty one. The comparison against esperadas.mid(...) for each page, and its diagnostic output, stay unchanged, so the test still shows that each row appears on exactly one page.